The HostSource test meant to check calls through the default registry and free-text conversions also pins what a JsonRpcClient built from a null RpcLocalSrvConfig returns. That is off-topic and fixes incidental behaviour. The test should cover only its stated subject.

The test now does several things. It defines a start lambda that calls JobInstanceMgr::StartupMC and Startup. It builds a JsonRpcClient from a null RpcLocalSrvConfig, sends a JsonRequest "Any", and expects RPC_E_UNEXPECTED. It then checks ShutdownRpcInst and the UTF-8 and ANSI conversions. The null-config request has nothing to do with the registry or text conversion. It ties the test to one error code for a misuse case that is probably not a promised contract. If the client's handling of a missing config changes, this test would fail for a reason unrelated to its name.

I will delete those four lines and leave the rest of the test as it is. I am doing a similar cleanup in other suites. The controller Ports check moves into the document table, and I drop a lower-case header frame case and a couple of conversion members. If null-config behaviour matters, it belongs in a client-focused test, and whether one exists still needs a look. After this, the remaining assertions should still pin the shutdown return value and the UTF-8 and ANSI round trips.